A player who created a server room and comes back to it with the room link is not treated as its creator. The room should be rebuilt from what the server sends: the right number of seats, and the creator's role of being asked about dropped players.

The welcome message encodes seats, started and view, and ReadMessage reads them back. Nothing in it says which seat created the room. Today the room form sets ctx_.net->creator = true itself after PlayJoined. That only works for the player who made the room in this session. A player who comes back with the link has no local memory of having created it. So the server has to say who the creator is, and NetGame can then compare that with the client's own seat.

I am adding a "creator" field to ToMap for the welcome message and reading it in ReadMessage with Int bounded by 0 and kMaxPlayers. Passing 0 as the lower bound probably covers a room that has no creator to report. The form then drops its local flag. On a server it also takes the player count from the server view rather than from ctx_.m.Allno, since a returning player's local settings may not match the room.

A test should round-trip a welcome message with a creator value and check that an out-of-range value is refused. The client and server sides that fill and use the field still need checking.